The C++ sources do not follow one formatting style. Some function definitions open their brace on the same line as the signature and others on the next, short bodies are sometimes squeezed onto one line, expressions wrap at different widths, and empty braces and trailing namespace comments vary from file to file. Running the formatter over one file reshuffles lines that nobody meant to touch, which buries real changes in review noise. I want the whole tree, this file included, brought to a single agreed style so that later formatter runs change nothing. Behaviour must stay exactly the same.

Right now this file opens every free function's brace at the end of the signature line: CreateCertContext, CreateCertContextFromPem, DecodeObject, EncodeObject, IsSelfSignedCertContext, IsSorvatCSPName, AlgIdClass, AlgIdToOid and HashNameToAlgId all do it. Control statements such as the switch in AlgIdClass and the if in HashNameToAlgId do the same. In IsSelfSignedCertContext the final return, the CertCompareCertificateName comparison against zero, is split so that the trailing zero sits alone on its own line. None of this is wrong, but it disagrees with the style the rest of the project is moving to, and the formatter currently rewrites code inconsistently depending on which settings it picks up.

The cause is a formatting configuration, not logic. The style I am settling on puts the opening brace of a function definition on its own line and keeps control-statement braces attached, so the switch and if blocks stay as they are. Because the line-width setting now allows it, the return in IsSelfSignedCertContext fits on one line. The wrapped parameter list of DecodeObject keeps its continuation aligned under the opening parenthesis, with only its opening brace moving down.

I could hand-edit just the files that look untidiest, but that leaves the next formatter run free to churn everything again. Writing the rules down once and reformatting every source in one pass keeps formatting separate from any functional change and makes future diffs clean. It also touches the test sources. There, one-line helpers like NewKey become full bodies, while short member functions inside class bodies may stay on one line unless they exceed the width. ConnectA, for example, has to be broken because its one-line form is too long. Empty braces gain an inner space, as in the Layout constructor and the tm initialiser in ToFileTime. The closing namespace comment takes two spaces before the slashes. The declaration of CryptDecodeObject in the header also rewraps its parameters differently.

The edge cases are ones where the formatter might alter meaning or readability. Inside macros and string literals the text must not change; the RaiseDuzERA2ExceptionLogged messages such as the CryptDecodeObject and CryptEncodeObject failure texts should stay byte-for-byte identical. The kHashTable and kSignatureTable initialisers should keep their shape rather than be collapsed. Anything that genuinely needs hand layout probably needs a formatter-off guard, and I still need to look for such spots across the project.

Nothing beyond whitespace and brace placement should move. Every function keeps its signature, and every call, condition and return value stays the same. That includes the flags check after CertVerifySubjectCertificateContext, the algId mask in AlgIdClass and the group test in HashNameToAlgId. Headers and tests get reformatted in the same pass so the tree is consistent as a whole, rather than half converted.

For verification, the project should build unchanged and the existing tests, such as the Crypt32Test cases and the StoreCoreTextTest ones, should pass without edits to their assertions. The thing worth pinning down is idempotence. Running the formatter over the tree a second time should produce no changes, and a check along those lines would keep style drift from coming back.